When the builder rewrites an archive entry that uses a compression method other than deflate or stored, it keeps the whole re-deflated result in memory. If deflate does not shrink the entry, it keeps the whole decoded entry in memory instead. An entry near the 4 GiB limit can therefore need gigabytes of RAM, and a build can fail or thrash on an ordinary machine. Building should use a small, bounded amount of memory per entry however large the entry is. The existing errors for entries over 4 GiB and for corrupt entries should stay as they are.

Today Recompress feeds the decoded bytes of a non-deflate entry through StreamDeflater, and StreamDeflater appends each output block to a std::vector<uint8_t>. Decoding is already streamed. LibzipEntry::ReadAll hands over data a block at a time and stops at the first byte past the declared size. The output, though, piles up in memory. The fallback is worse: when the deflated form is not smaller than uncompressedSize, the function decodes again into a vector reserved to the full uncompressed size. NormaliseArchive then wraps the result in a shared vector and points out.data at it. Peak memory is roughly the size of the entry, up to the Zip64 cutoff.

The fix that fits the code is to write those bytes to an unlinked temporary file and then map it read-only. The rest of the pipeline only needs a pointer and a length that stay valid while the OutputEntry lives, and MappedFile already provides that for inputs. So I give StreamDeflater a SpillFile in place of the vector. Recompress returns a shared_ptr<const MappedFile> produced by Map() in both branches, the deflated one and the stored fallback. A mapping costs address space and page cache, not resident heap, so memory stays at about one block per entry. I considered deflating straight into the final output instead, but the central directory needs the compressed size up front. The decision between stored and deflated also happens only after the whole stream is seen, so the bytes have to sit somewhere in between, and a file is the cheap place.

For this to type-check, OutputEntry::owned has to hold something other than a vector. Changing it to shared_ptr<const void> lets it keep either a vector or a MappedFile alive. The builder test that copies *padded.owned as a vector then breaks and must copy from data and compressedSize instead. Any other code that dereferences owned as a vector needs a look too.

The 4 GiB check on the deflated size currently lives inside StreamDeflater::Put and fires as soon as the vector passes ZIP32_LIMIT. With the spill file I move it to NormaliseArchive, checking packed->size against ZIP32_LIMIT right after Recompress returns, with the entry's location in the message. That loses the early exit, and an incompressible entry just under the limit might deflate to a bit more than 4 GiB before Recompress falls back to storing it. That costs disk, not memory, and the upfront check on uncompressedSize still rejects real Zip64 entries. The fallback branch can never exceed the limit because decoding stops at the declared size, which already passed that check. Map() casts size_ to size_t, which is fine on 64-bit hosts.

Edge cases: an empty entry deflates to a couple of bytes. In the stored branch, a zero-length spill maps to nothing, so data stays null with size 0, and the builder must accept a null data pointer when compressedSize is 0. Temp-file failures such as a full disk, a failed mkstemp or a failed mmap surface as WriteError rather than BuildError. Unlinking right after creation means nothing is left behind if the build throws, and the mapping keeps the inode alive after the SpillFile closes its descriptor at the end of Recompress.

Tests should pin down that a recompressed entry comes out with the same CRC, the same sizes and a stored or deflated method as before. They should cover the fallback path with incompressible data, which must be stored byte for byte, and an empty entry. They should also check that the rewritten output still round-trips through the extractor's reader.